The scene pixel tests keep grid floor checks alongside the checks on the cube procession and the swarm. Useful helpers are locked inside this one test file: the screen-space bounding box, the "start the scene with the demo objects and draw a frame" step, and the camera aim setter. Other test files cannot reuse them. I want the grid floor tests to live apart from the procession and swarm tests, with these helpers shared through the common scene fixture. Every existing check, including each threshold and the expected log line, should still run unchanged.

Right now `ScenePixels` derives from `SceneTest` and adds three helpers. `frameWithDemoObjects` expects `startScene()` to succeed, calls `addDemoObjects(scene())` and returns `renderFrame(time)`. `lookFrom` writes the six tracks Camera.X/Y/Z and Focus.X/Y/Z. `cubeCorners` works out where cube i sits at music time 0. `ScreenBox` sits in the anonymous namespace next to `kRadians`, so nothing outside this translation unit can see it. `GridPixels` is built on `ScenePixels` and adds `gridFrame` and `difference`. Two grid tests use it: one checks noise, gravity and scroll, and the other checks a grid drawn without its noise texture. This file also includes GridObject.h and ObjectList.h only to serve those tests and helpers.

The need is structural, not a bug. The grid checks are a separate subject and should sit apart from the procession and swarm checks. To get there, the helpers they depend on (`frameWithDemoObjects`, `lookFrom`, and probably `ScreenBox` for later grid bounds checks) have to be reachable from another file. The natural home is the `SceneTest` fixture header. It already owns `renderFrame`, `projectToWindow` and the track plumbing, and `lookFrom` and `frameWithDemoObjects` are only thin wrappers over those.

One option the code suggests is to keep `ScenePixels` as the base and put the whole class in a shared header, so `GridPixels` can keep inheriting from it. I'd rather not. That would drag `cubeCorners`, which only makes sense for the procession, into every grid test. Raising just the generic helpers into `SceneTest` keeps `cubeCorners` local. `GridPixels` can then derive from `SceneTest` directly, wherever it ends up. `ScreenBox` moves to namespace scope in the header as a plain struct. Its member functions are defined in the class body, so they are implicitly inline, and including the header from several test files won't cause duplicate definitions. It calls `std::min` and `std::max`, so the header needs `<algorithm>` available, which still needs a look. `kGlWindowWidth` and `kGlWindowHeight` must be declared before the struct in that header. The header also has to include scene/ObjectList.h, since `addDemoObjects` probably comes from there. In this file, ObjectList.h and GridObject.h can then go.

Edge cases: `frameWithDemoObjects` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed start still renders and reports. Moving it must not change that. `gridFrame` calls `TearDown()` and `SetUp()` on the fixture itself, and that still works when its base is `SceneTest`. The missing-texture test relies on `SceneWorkDir` and `LogCapture`, so wherever it lands must include what provides them. I should also check that no other test file already defines its own `ScreenBox` or `lookFrom` that would now clash or be shadowed.

Other changes follow from this. The grid tests need a new home that builds into the same test binary. The remaining `ScenePixels` tests that use `ScreenBox` must still see it through the fixture include.

The test expectations should not move at all. The grid noise test must still require more than 5000 lit pixels on the flat floor, and more than 0.05 difference for waves and scroll across the 170-pixel half window. Under gravity it must still require under 0.02 difference near the projected origin, with no log output. The textureless grid must still log exactly "Failed to initialize smoothNoise.png!" and match the flat frame pixel for pixel. The procession, swarm and determinism tests in this file should pass exactly as before. That confirms the moved helpers behave the same from their new place.